Several UI source files each carry their own private copies of the same small helpers: date conversion between std::chrono::year_month_day and QDate, button creation, and list-table setup. The copies can drift apart. The log viewer should use one shared version instead of its own local date converters.

The log viewer defines toQDate and fromQDate in its anonymous namespace. The same pair also appears in the login dialog, the button setup code is repeated across the operators, currency and chart windows, and the table setup code across the operators and currency windows. The chart window's button helper differs in one way: it also turns off autoDefault. That is exactly the kind of drift that separate copies invite. I am moving these helpers into a shared widget_helpers header under ui/ledgerdb. For the log viewer, that means including the header and deleting the local converters. Its dateEdit helper stays local and keeps calling toQDate, now resolved from the shared header.

The conversion logic must stay identical, with year, month and day passed through as unsigned/int casts. Otherwise date filters could shift. I should check that the shared functions sit in chenglan::ui, or are otherwise visible there, so the calls resolve without ambiguity. A round-trip test from a year_month_day to a QDate and back, using an end-of-month date, would pin the behaviour down.